Asking a port for hardware acceleration does nothing useful today. Even on a machine with an Intel adapter, creating the hardware encoder always fails with "no hardware", so every stream falls back to the software encoder. The module should really encode H.264 and H.265 through the Intel Media SDK, using pictures in system memory, whenever an Intel adapter is present. On other machines it should still fall back cleanly. SDK failures should come back as the module's own error numbers, and the behaviour should be testable on build machines that have no Intel GPU.

Right now `CVxBaseEnc::CreateEncoder` checks `IntelDevice` when hardware is wished for, and then returns `VE_ERR_NO_HW` anyway. The comment says the hardware encoder comes with the Media SDK binding. So the Intel check is wired up, but nothing sits behind it, and `EnableHwAcceleration` has no effect. I want a real encoder class, `CVxX86Enc`, derived from `CVxBaseEnc`. It opens an SDK session, allocates NV12 surfaces in system memory through a small allocator, and feeds frames through it. `CreateEncoder` will build one of these instead of refusing.

Most of this encoder cannot run on CI, because there is no Intel GPU there. So I am pulling the pure computations out as static members that need no session. `StatusToError` maps SDK status codes to the module's error numbers. `FrameRateToFraction` turns a rate into the SDK's numerator and denominator. `MfxEncParamsInit` fills in `mfxVideoParam` from a `TVEEncParam`. I could mock the whole SDK instead, but that would test my mock rather than the parameters the SDK will actually receive. Static helpers keep the tests honest and cheap.

The tests should pin the details that are easy to get wrong. For the status map, the test walks the table entry by entry: 0 maps to 0, unknown negatives map to 99, -11 maps to 2143, and positive warnings such as 2 and 4 also map to 99. For frame rates, whole numbers stay over 1. The NTSC-style rates, 29.97, 59.94 and 23.976, become x000/1001. A rate of 12.5 becomes 125000/10000. A missing output pointer returns -2.

For the video parameters, several cases need checking:
- Surface sizes are rounded up while the crop keeps the real size: 1080 becomes 1088, and a width of 1912 becomes 1920. H.265 720p is expected to get a surface height of 736.
- When the picture size is not a multiple of 16, the HEVC parameter buffer must be attached, carrying the true luma width and height. When the size fits, for example at 720p, no buffer is attached.
- A key interval of 0 gives a GOP of 75.
- B-frame flags set to 1 are expected to give a `GopRefDist` of 0.
- A bitrate of 70000 kbit/s does not fit the 16-bit field, so it must go through `BRCParamMultiplier` as 2 × 35000, while 65535 still goes through unchanged.
- JPEG is refused with `VE_ERR_TYPE`.

I also want one test that drives the real session path. It calls `SetParam` on an encoder that has no port. If an Intel GPU happens to accept the session, the test skips. Otherwise it asserts that the failure is not `NEXO_ERR_DLL_LOAD_FAIL`, `NEXO_ERR_DLL_NOT_LOADED` or `NEXO_ERR_ENTRY_MISSING`. That proves the binding really reached the SDK and that the SDK's own status was mapped. Because the encoder can live without a port, it needs an `Applied()` fallback to its own parameters.

Beyond this file, a few other changes are needed. The 64-byte aligned allocation is used by both the convert buffer and the soft encoder's queue, and the allocator will need it too, so it becomes a shared helper, `VeAlignedAlloc`. The stream-level tests should show that a hardware wish on a non-Intel machine logs "create encode type 1, fail 1106", recreates the soft encoder, and still produces 20 decodable H.264 frames. Running the suite under the leak checker also flags x265's retained parameter block, so the x265 open/close accounting and the suppression probably need attention in the same round.